The end-to-end tests each rebuild the same steps by hand. They wrap a command in a main function, write the applet to the temp directory and start the player. They also carry includes they no longer need. The tests should share one way to play an applet, so that fixing a detail is done once and the tests are easier to read.

Right now `Load` builds the main-function text inline: the `.chunk lines=auto` header, the function with `source="@test.qas"`, the `CommandCall`, then `RETURN r0, 1` and `.end`. It assembles that text, writes it to `test.qma` in the temp dir, and runs `QM_PLAYER_PATH` with `TMPDIR` set to the dir. Only when `limitKiB` is non-zero does it go through `/bin/sh` with `ulimit -v`. The clipboard and anim tests repeat the same boilerplate, so I'm moving it into shared helpers in the test-applet header. One wraps a body in the main script, and `PlayApplet(dir, a)` writes the applet and runs the player.

Here, `Load` becomes `MainScript(CommandCall(...))`. When there is no limit it returns `PlayApplet` early. The ulimit path stays, because it needs the shell wrapper, so it still writes `test.qma` itself. That means `WriteApplet` stays, but the `player_process.h` and `temp_dir.h` includes are dropped. I probably still need to check that `test_applet.h` now brings in `RunProgram`, `QM_PLAYER_PATH` and `TempDir`. The existing tests should still pass, with output matching what they saw before.